The text dialog ignores scripted mode. Even with prompts scripted, it opens for real and runs its own event loop. Every test that reaches it has to queue a zero-delay timer that finds the open dialog and clicks through it. If the dialog never opens, the timer does nothing and the test can pass without checking anything. Scripted, the dialog should show nothing. It should record what it would have shown and return the scripted answer, or "closed without confirming" when none is queued. Any scripted answer that is never asked for should fail the test.

Right now this test file drives the dialog through runWith. It schedules a QTimer::singleShot that looks up TextInputDialog::current() and acts on the dialog, and it then calls the blocking TextInputDialog::run itself. The test's init calls Prompts::setScripted(true) and Prompts::clear(), but the dialog does not honour that setting. The manager and folder-tools tests carry their own copies of the same timer trick. The folder-tools test even sets a `seen` flag inside the timer to prove the dialog appeared. The weakness is plain: a timer that finds no dialog returns quietly, so a window that never asks the expected question still passes.

I want run() to behave like the other scripted prompts. It should record a Text record (or an Info record for info mode) with the title, the initial text, the prompt, the parent and whether it is single-line. It should then take the next queued text answer. A queued cancellation, or an empty queue, means closed without confirming. Info mode never confirms, so it must not take a queued answer. That answer stays queued and is reported as unused. I also want a shared helper that clears and scripts prompts in init and, in cleanup, fails the test when answers are left over. It should stay quiet if the test has already failed, so the real failure isn't buried. Helpers that count records of one kind and fetch the last one will keep the tests short.

For the widget's own behaviour I won't keep the timer route as a second path. With scripting on, run() would no longer show the dialog, so tests that need the real widget should build a TextInputDialog directly, show it, click it, and then read the outcome. That needs a way to ask a constructed dialog for its answer after it closes, which I'll call answer(). Returning false must leave the caller's string untouched, as the cancel and info-mode tests already expect with "旧" and "不变". The confirm tests keep their checks on CRLF preservation and on Enter confirming a single-line answer. Instead of closing a lingering dialog, they now assert it is no longer visible, which catches the case where Return broke the line.

The one-at-a-time rule needs care. While a real dialog is open and current() points to it, a second run() must refuse at once. It must not record anything or consume the queued answer, even in scripted mode. Once the open dialog is destroyed, current() must be null again, and the same queued answer is then returned by the next run(). The test should cover both halves.

The scripted test should also check the defaults as recorded. An empty prompt becomes "请输入数据：" and the title becomes "输入：". An info request records "信息：" with no prompt at all, so its optional prompt should be present but empty. The singleLine flag has to survive into the record, and text with "\r\n" has to come back byte for byte. The dialog itself should say nothing through the message channel.

Other callers need updating too. The manager test's answerDialog becomes a plain queue call. Its dead timer before the failed open can go, and the rename check should compare message counts rather than all records, since dialogs are now recorded too. The folder-tools help test can read the Info record in place of its timer flag. Its launch checks can use Launch records instead of a hook, which probably needs a look wherever else setLaunchHook is still used.